On Windows, archives whose entry names carry no Unicode flag show garbled names. This affects ZIP, LHA and CAB files made on Japanese systems, where the names are in code page 932. The program lists them using whatever conversion the library falls back to, so the result depends on the machine's code page. Hard-link targets are read as raw bytes and do not match the entry paths. On Windows, every entry path and hard-link name should come out as correct UTF-8 on any system code page, treating unflagged names as code page 932.

Right now `Lister::add` takes the path with `archive_entry_pathname_utf8` on Windows and `archive_entry_pathname` elsewhere. The hard link is always read with `archive_entry_hardlink`, even on Windows, so it comes back as raw bytes. The reader is told which character set to use only for ISO 9660, through `iso9660:!rockridge`. For zip, lha and cab, libarchive has to guess the character set of names that lack a Unicode flag. On Windows that guess follows the process's code page, so a Japanese archive opened on a Western machine produces mojibake.

My fix has two parts. First, in `start_reader` under `_WIN32`, I pass `hdrcharset=CP932` to the zip, lha and cab readers, so names without the flag are always decoded from 932. Second, I take names in their wide form (`archive_entry_pathname_w`, `archive_entry_hardlink_w`) and convert them to UTF-8 myself. On Windows libarchive converts to wide characters natively, and the wide form is the one the hdrcharset option affects most directly. That is more dependable than asking for UTF-8 and hoping the conversion went the same way. I considered decoding cp932 myself, since a helper already does that for the single-form names. But Unicode-flagged zip entries have to pass through unchanged, and only the library knows which entries carry the flag.

A small `entry_text` helper keeps the path and the hard link on the same route. On Windows it fills a caller-owned `std::string` and returns its `c_str()`. Elsewhere it returns the library's pointer, and the string goes unused, hence `[[maybe_unused]]`. A null wide name must still give nullptr, so that an entry with no hard link stays distinguishable from an empty one. The platform layer needs a `wide_to_utf8` declared for Windows. Existing UTF-8 code there probably covers it. Non-Windows behaviour does not change. ISO images without Joliet give plain ASCII names, so they need no option, and I'll note that in the comment.

Tests on Windows should cover several cases. An unflagged cp932 zip, lha and cab each list correct UTF-8 names. A flagged UTF-8 zip is unaffected. A tar hard link resolves to a listed entry.